The update manifest reader refuses JSON nested too deeply only while parsing is already under way, using its own callback. Other JSON readers in the app now share one depth check and one parse entry point. The manifest reader should use them too: refuse deep input before any value is built, keep its current two error messages, and stop keeping a private copy of the logic.

Today the local parse_json hooks a parser_callback_t that sets too_deep once depth passes MAX_JSON_DEPTH (16). Returning false only discards values, so the parser still walks the rest of the input and builds what it can before the flag is checked. The notch reader has the same pattern and is moving to a shared nests_deeper_than pre-scan, and the shell now calls a shared parse_json that returns a Result<Json>. Keeping a file-local function with that same name would clash with the shared one, or at least be confusing, so I'm renaming it parse_manifest. It first asks nests_deeper_than(body, MAX_MANIFEST_DEPTH) and only then parses through the shared parse_json. A manifest is only about three levels deep, so 16 leaves plenty of room. Since nests_deeper_than takes a size, the constant becomes a std::size_t.

The failure cases stay apart. Deep input still gets "nested too deeply". A failed Result or a discarded value still gets "could not be parsed as JSON". I still check is_discarded because I'm not sure the shared parser never returns one. parse_release_manifest is the only caller that has to change. I need to confirm that the pre-scan counts depth the same way the old callback did, so the cut-off stays where it was, and that brackets inside strings are not counted. Tests should check that a manifest exactly at the limit parses, one level more is refused with the depth message, and malformed text gets the generic message.